When a variable observer is removed from one thread while the observer cycle is running passes on another, the observer can apparently still be called after the removal has returned. Callers need removal to mean "never again": once `removeVariableObserver` returns, that observer must not run, even if a pass is in progress and every variable changes on every pass. We also need a test that holds this guarantee under heavy churn, with observers added and removed repeatedly while values keep changing.

The observer cycle visits the variables that changed and calls each registered observer. A callback is captured state, such as a lambda holding a pointer or shared flag, so a call after removal can touch something the caller has already freed. The likely cause is that the pass works from a snapshot or iterator of the observer list while a concurrent `removeVariableObserver` only edits the list. If it does, removal can return while a call to the old observer is already under way, or before a pass that copied the list earlier reaches it. I still need to check how the pass and removal synchronise. The fix is for removal to wait for, or be excluded from, any call to that observer that is in flight. Checking a "removed" flag inside the pass would not help, because it only narrows the window rather than closing it.

There are edge cases. An observer that removes itself from inside its own callback must not deadlock, and the existing test where an observer removes itself and false ends the calls has to keep passing. Removal from the cycle thread and removal from another thread need different handling.

The test should create many variables, each with a counting observer. A writer thread sets every variable on each round so that every pass sees changes. The main thread repeatedly adds an observer that yields to widen the overlap window and then checks a shared `removed` flag. Each round it waits until calls have advanced by more than `nVars`, removes the observer, and sets the flag. `lateCalls` must end at zero. The total call count must exceed rounds times variables, which shows the passes really ran during the churn. Both threads must finish cleanly.